The test RealSavePickerAddsTheFiltersExtensionItself sometimes fails on busy or slow machines. It should pass reliably wherever it runs. It should still check that the real save picker appends the chosen filter's extension when the user types a bare file name.

Right now the poll timer looks for a visible QFileDialog and stops itself as soon as it finds one. It then records selectedNameFilter, calls selectFile with the full path to "out", and queues accept. If the dialog isn't ready to take that first answer, which probably happens under load, nothing tries again. The picker then stays open and getSaveFileName never returns. I'll keep the poll running and repeat the answer on every tick until the dialog goes away. The filter is captured only once, while seenFilter is still empty, and the directory is set at that same point. selectFile is replaced by typing "out" into the fileNameEdit line edit, which is what a user would do, so the extension really comes from the picker. That is the thing being tested.

Polling every 20 ms would now flood the dialog with queued accepts. I'll slow it to 100 ms. The stray poll after the dialog closes probably does nothing, because it skips dialogs that aren't visible. The test still needs to assert the returned path and the filter that was seen, and the `filter` value that comes back.